Background work shares one pool with one cap. A flood of slow starts of one kind, such as PageSpeed runs, can fill the pool and lock out every other kind of work until those runs end. Each kind of work should get its own share of the room. A kind that may wait should get a short queue that runs in order. Refusals should name the kind and tell the user to try again later. When the system cannot make a thread, the request should be refused cleanly rather than failing: no room is held and no work is lost.

Today TaskPool takes a single cap. Every submit counts against it, and once it is full the next submit throws TaskRefused with "too many background tasks running (N)". Kinds are not told apart. A burst of PageSpeed starts, each waiting on a slow outside service, takes every slot, and sitemap checks, mention runs and the rest are refused until those runs finish. The refusal text also says nothing about what to do next. I am also unsure what happens now when the thread itself cannot be made. The std::system_error probably escapes and may leave the running count raised, which would shrink the pool for good. That needs a check.

My plan is to give the pool a map from kind name to a share. Each share holds a plural label used in messages, a running cap and a waiting count. Kinds not in the map fall back to a default share. submit takes an optional kind name, and the single-argument form keeps working against the default, so the existing cap test only needs its message updated to add "; try again later". I considered keeping separate pools per kind, but that would split stop and drain across several objects, and callers already rely on one pool on AppState. One pool with per-kind accounting keeps a single drain and a single stop.

The queue matters mostly for PageSpeed. A short FIFO wait is kinder than an instant refusal, and order has to be kept, so a queued task starts only when one of its kind ends. Refusals differ by case. With no queue the text is "too many sitemap checks running (2); try again later". With a queue it is "too many PageSpeed runs (1 running, 5 waiting); try again later". Tasks waiting for one kind must never hold up another kind, and drain has to wait for queued tasks as well as running ones.

stop needs care with the queue. Queued tasks that have not started should be dropped unrun. Their closures must be destroyed, so captured state is released, and each drop should be logged as "background task dropped" with the kind and the reason "the task pool is stopped". Once stop has begun, submit refuses with that same text. The existing guarantee that a pool released by its own last task is safe must still hold.

For a thread the system refuses, I will add a thread-making seam in core/threads with a ScopedThreadMaker, so tests can make thread creation fail. The pool then reserves room, tries to make the thread, and on failure releases the room and throws TaskRefused carrying the shared no-thread text. fan_out must not lose items when its workers cannot be made: the calling thread still works through every item. ElasticPool and the HTTP layer need the same handling, with the route answering 503 and Retry-After, and call sites that built TaskPool from k_max_task_threads move to a factory that carries the app's shares.

The tests should pin down several things. A full share refuses only its own kind, with exact texts for named and default kinds, and room comes back after drain. With a share of one and a queue of five, the queue runs in order 0 through 4 and a sixth submit is refused. Another kind runs while that queue is full, and nothing queued runs before the blocker ends. After stop, no queued task has run, the captures' use_count returns to 1, and the drop is logged. A refused thread leaves nothing counted, so later submits of both kinds run. fan_out with zero or one allowed thread still returns all 100 correct results.